Compiling a skin with many small pictures is slower than it needs to be. Every bitmap entry is deflated at zlib level 9 with its own fresh compression state, and setting up that state costs more than packing a small picture does. The compiler should pack all the pictures of one build with much less overhead. The packed bytes must stay exactly what they are today: each entry a complete zlib stream of its own pixels, at the highest level. Separately, picture names echoed in compression and unpacking error messages should be trimmed the same way other input text in messages is.

Today PackKvnBitmap fills in the name, source bits, width and height, sizes the output with compressBound, and calls compress2 at level 9. It then shrinks the buffer to the packed size and records the pixel CRC. compress2 allocates and initialises a full deflate state on every call and frees it again. At level 9 that state is costly to set up, and for a tiny picture it outweighs the deflate work itself. A skin compiler that packs hundreds of small bitmaps pays that price every time.

My plan is a packer object that owns one z_stream, set up once with deflateInit at level 9. That call gives the default window, memory level and strategy, the same as compress2 uses. Before each picture I call deflateReset. That keeps the allocated state but starts a fresh stream, so each entry is still a whole, independent zlib stream with the usual header, and nothing from earlier pictures leaks into its dictionary. I size the output with deflateBound on the live stream, feed the whole input, call deflate once with Z_FINISH, and require Z_STREAM_END. Within that bound a single Z_FINISH call should complete. The final size comes from total_out, which deflateReset sets back to zero. If initialisation failed, the Ready flag is false and Pack throws the same "could not be compressed" exception as before. I keep the zlib details out of the header with a private TState behind a unique_ptr, and I delete copying so two packers never share one stream. The destructor calls deflateEnd only when init succeeded.

I considered keeping compress2 and caching nothing. I also considered deflateInit2 with tuned parameters. The first gives no gain, and the second would change the bytes. Output must match what PackKvnBitmap produced before, so I go with plain deflateInit at 9. PackKvnBitmap stays as a thin wrapper that builds a temporary packer. One-off callers keep working and get identical bytes, though they no longer save anything. The compiler instead holds one packer as a member and reuses it for every bitmap it reads. That call site is the real win, and I still need to switch its packing call over to the member.

Counts go into zlib's uInt fields. Pictures are capped at KvnMaxBitmapBytes, so I'm relying on that cap, which should keep the casts from truncating. I'll note that in a comment. The input pointer needs a const_cast, because next_in is non-const in the zlib API, and deflate does not write through it. An empty picture, side 0, should still give a valid empty stream.

While I'm here, names in the compression error and in UnpackKvnBitmap's two Damaged messages go through InputExcerpt from BrixelInputText.h. The compiler's messages also wrap user text that way. It keeps a huge or odd name from flooding a message.

The test should pack a sequence of pictures of different sizes through one packer, including a large one followed by a tiny one, and check several things for each. The metadata and CRC must be right, and unpacking must give back the original pixels. The packed bytes must equal what packing that picture alone yields. The stream must start with the level-9 header 78 DA. That pins down both independence from earlier pictures and byte-for-byte compatibility.